While the 32.768 kHz crystal is still starting, which can take up to 60 s in the cold, the clock counts seconds on the core clock. If the board resets during that time, those seconds are lost. The backup domain and the crystal are deliberately kept across the reset, but the calendar goes back to its base time and the count starts again from zero. The clock then runs late by however long the crystal had already been starting. The seconds counted before a reset should survive it. The clock should carry on from them, both while the crystal is still starting and if it is already running at the next start.

Today RTC_StartClock either resets the backup domain and switches the LSE on, or keeps both when RTC_CrystalKept says so. If LSERDY is already set, it calls RTC_ConfigOnCrystal(0). Otherwise it sets secondsCounted to 0 and marks the RTC as awaiting. countSeconds accumulates whole SysTick seconds into secondsCounted and dateSync, and that count reaches the RTC counter only if the crystal comes up in the same run. Startup code in the callers syncs the calendar with 0 whenever RTC_AwaitingCrystal is true. A reset during start-up therefore throws away the count, even though the backup domain, which could have held it, was left alone on purpose.

My plan is to keep the count in the backup data registers. They are 16 bits each, so I use two: BKP_DR2 for the low half and BKP_DR3 for the high half, named RTC_BKP_COUNTED_LO and RTC_BKP_COUNTED_HI in the header beside the marker in DR1. countSeconds writes both halves each time passed is non-zero. RTC_StartClock reads them back after the optional BKP_DeInit, and BKP_DeInit clears them, so a fresh start naturally reads 0. The read value is passed to RTC_ConfigOnCrystal when the crystal is already ready. I also clear awaiting explicitly on that path, because RTC_StartClock can now be reached again within one run after an earlier call left it set. I could have stored the count as a calendar time instead, but the RTC counter already works in seconds from the base, so a raw count matches what RTC_ConfigOnCrystal takes and what dateSync wants.

The callers need this count too. I add RTC_SecondsCounted, and the startup code syncs the calendar with it instead of 0 while the RTC is still awaiting. The fake in the app tests needs a matching stub. The slow-crystal error message also changes: time now survives a reset, so "not kept across resets" becomes "not kept across power-off". The end-to-end expectation has to follow.

Tests should pin the new call order: the two register reads come after LSEConfig and before the LSE poll, and a counted second is written low half first. The value must carry past 16 bits, so 70000 should be stored as 70000 & 0xFFFF in DR2 and 1 in DR3. After a reset with the crystal still starting, RTC_SecondsCounted should return 70000 and keep counting up from there. When the crystal is running by the next start, the RTC counter should be configured with the kept count.